The five-tone form's combo boxes are set to size themselves to their contents with Qt's adjust-to-contents policy. That policy builds the popup list every time the items change, which is wasted work. The boxes should still fit their widest item, without that cost.

Today FIVE_TONE_FORM's combo lambda calls Settings_Rows::Combo and then sets QComboBox::AdjustToContents. According to the note I am writing above Fitting_Combo_Box, Qt's AdjustToContents makes the list at every item change. The boxes come from New_Combo, which I expect is the lazy-popup combo whose purpose is to put off building the popup, so this policy works against it. I want the same width behaviour without the eager list. I will add a Fitting_Combo_Box derived from Lazy_Popup_Combo. Its sizeHint and minimumSizeHint will be worked out from itemText over all items, and with an empty box it falls back to seven 'x' advances. The result goes through style()->sizeFromContents with CT_ComboBox. It will call updateGeometry on rowsInserted, rowsRemoved, dataChanged and modelReset.

I will add Settings_Rows::Fitting_Combo alongside Combo. Both will share a private Set_Up_Combo so that the object name, size policy, minimum and maximum sizes and font are set the same way, and FIVE_TONE_FORM switches to Fitting_Combo. A test should check three things: the hint grows when a long item is added, it shrinks after removal or clear, and the set min and max still bound the result.